Several parts of the Lua compiler sources (the parser, the lexer and its header) do not match what the project's code formatter produces. Running the formatter on any of these files rewrites large unrelated regions: case labels, hand-aligned tables and trailing comments. That noise buries real edits in reviews and makes blame history harder to follow. The sources should match the formatter's output exactly, so that running it changes nothing and later edits only touch the lines they mean to. Behaviour must not change at all: same tokens, same precedence, same generated code.

Right now the parser's switch statements put every case body on its own lines, even trivial ones. Examples are `case '{':` in SimpleExp and FuncArgs, the `TK_IF`/`TK_WHILE`/`TK_FOR` arms of Statement, and the `'='`/`TK_IN` dispatch in ForStat. The `priority` table and the `ConsControl` fields carry hand-aligned trailing comments, and the comments after `Next(ls)` in WhileStat and ForStat sit only two spaces out from the code, while neighbouring lines' comments sit further right. The formatter wants different things. It puts a short case body on the label's line when it fits. It aligns consecutive trailing comments into one column, two spaces past the longest statement. It lays out initializer tables in its own column grid. So every formatter run on this file produces a large diff.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current configuration. I could wrap the regions in formatter-off markers or keep the layout and loosen the config. Both would leave two competing styles in the tree and keep the problem coming back. Accepting the tool's output wholesale is the only choice that makes "format, then diff" clean from now on. It also means I should not hand-tune anything the formatter then undoes.

That last point matters in the lexer. In ReadString, the outer `EOZ` and `'\n'` arms collapse onto one line each. Meanwhile the escape-character arms (`'a'`, `'b'`, `'f'`, ...), which were written one per line, get expanded to multi-line bodies. That looks inconsistent, but it is what the tool emits for that nested switch. I'll take it as is rather than fight it. The `token2string` array is likewise reflowed into a different column grid, and the `LexState` member comments in the header are realigned.

The edge cases are about meaning, not layout. Fallthrough groups have to survive intact: `case ',':` still falls into `case TK_IN:` in ForStat, and the chain of `TK_ELSE` through `TK_EOS` in BlockFollow still ends in `return true`. Arms that end in `luaX_syntaxerror` with no `break` stay that way, because they relied on that call not returning before and that does not change. Arms with braced blocks or several statements, such as `'['` in PrimaryExp and `TK_DO` and `TK_LOCAL` in Statement, stay multi-line. The `priority` table is the riskiest spot. Its rows must keep the same count and order, because they are indexed by binary operator: + - * / & | << >>, then ^ as {10, 9}, .. as {5, 4}, six comparisons at {3, 3}, then and {2, 2} and or {1, 1}. Likewise `token2string` must keep its entries in the same order as the token enumeration, or error messages will name the wrong token.

Nothing outside formatting should change. The parser, lexer source and lexer header are all reformatted together so the whole compiler front end is clean in one pass. Other files in the tree may need the same treatment, and that still needs a look.

For verification, the key check is that running the formatter over these files afterwards produces no changes. Beyond that, the existing test suite should pass unchanged. Ideally, the object code for the touched translation units should be identical before and after, which would prove nothing semantic moved. A quick sanity script should also still parse correctly. It should exercise operator precedence (including right-associative `^` and `..`), table constructors with `[k]=v`, name and list fields, numeric and generic `for`, and string escapes.